The waveform window repaints its picture 40 times a second. On X11 each update still goes through Qt's painting and the backing store, and that costs CPU for what is only a copy of a picture. The video surface already draws straight into its own native X window. The waveform area should do the same on an X display: the picture appears at its own size at the top left, the rest of the area stays black, and other platforms keep working as they do now.

The X11 video output can only take frames through frameArrived, which keeps a copy in frame_ and always letterboxes the frame into the window. The steps for getting a native window, checking for xcb, creating the output and setting WA_PaintOnScreen all sit inside VideoSurface::startXOutput, along with its deviceSize helper. To reuse them for the paint area, I am moving that setup into static attach(QWidget&) and deviceSize(const QWidget&) on the output class, and both widgets will call them.

The waveform picture is a buffer the caller keeps drawing into, so the output must not hold a QImage that shares its data. The new showImage pushes the pixels straight away and clears frame_. Because of that, drawLocked needs an explicit upload pointer. When the pointer is null, it redraws what the server already holds, but only when the source size still matches frameSize_. That is why frameSize_ now exists separately from frame_, and frameSize() returns it. setWindow, setSize, setVisible and redraw pass &frame_ only when frame_ is set. A format check on the upload that is not RGB32 gives an empty target, so only the bars are drawn. setScaleToFit(false) places the image at (0,0), clipped to the window, with the rest black. Without it, the waveform would be stretched.

Edge cases I need to handle: a widget resized smaller than the picture, which the clip to size_ covers; a window id change; and the hide and show events. Tests should check that frameSize() reports the size from showImage, that a redraw after showImage works without frame_, that non-scaled placement and clipping are right, and that attach returns null off xcb so painting falls back to QPainter.